The test helpers and tests for writing customer master data use German names for local variables: the structured-binding key in the scenario comparison is `nummer`, and the table reference in the country-list test is `stamm`. The rest of the codebase is moving local names to English. Domain identifiers that mirror stored field names or existing APIs, such as `ExpoSzenarien`, `Beitragende`, `Tabelle::Stamm` and `IsoLaender`, stay as they are. These tests should read consistently with their neighbours, and their behaviour and assertions must not change.

In `expectSameScenarios`, the loop over `a.ExpoSzenarien` binds the key as `nummer`. That key is used to check that `b` contains the scenario, to fetch it with `at`, and in the failure message after the size check on `Beitragende`. In the `CountryListMarksTheEndOfTheShortList` test, a reference named `stamm` holds the `Stamm` table from the module. It is used to look up the `IsoLaender` field and to read the matching row's value. Both names are purely local. The same renames are being made elsewhere in the project, for example `stamm` becomes `master` when reading `Stamm.cds`, `nummer` becomes `number` in `writeScenarios`, and `tabelle` becomes `table`. For consistency I use `number` and `master` here too.

I only rename locals. Names that come from the data model or the module API are left alone, even where they are German: the struct members, the `Tabelle` enumerators, the field names passed to `findField`, and the file name literal. Renaming those would change what is looked up at runtime or would require changes to the shared headers, and that is outside this task. I also keep the `Nummer` member comparison as it is. Only the binding beside it changes. I check that neither `number` nor `master` shadows anything already in scope in these functions, because a collision would compile silently with the wrong meaning.

No new test is needed, because the behaviour stays identical. The existing assertions already cover the affected paths: key containment, size equality with the scenario in the message, and the stored country-list text. If the test file compiles and these tests still pass, the rename did not alter what they check.